The shared packet-road test fixture runs a packet over its module's control points in its own way. It does this differently from the main loop. It also cannot send the run log anywhere or capture it. Because of that, the vibration and zt410 adapter tests each keep their own copies of run and run_log. The fixture should run packets exactly as the loops do and offer log capture, so those copies can go.

At present PacketRoadTest::run opens the packet and walks opened.aggregate->control_points itself, calling setControlPoint and run(true) for each point. When a module has no control points, this does nothing at all. The loops instead go through run_for_control_points, which the vibration fixture's comment says makes one run without a control point when there are none. The fixture also always logs to its own log. So the vibration and zt410 fixtures each define a protected run with an optional PrintLog* and a run_log that captures stdout through a console PrintLog. The zt410 fixture goes further and is built on PlantTest, with its own packet, row and count helpers.

I'll make the base run call run_for_control_points(*parsing, *opened.aggregate, false) and take an optional logger. I'll add run_log, which also takes a history flag, since the zt410 copy hardcodes false. The two local copies can then go, along with their module_runs includes. The vibration fixture's order was (id, logger, history), so its call becomes run(id, c.history). Zt410Adapters moves onto PacketRoadTest. Its packet and row helpers probably need a look against the base ones. Tests should pin down that a module without control points still yields a result.